The install step does not put a man page for the lumivell-retouch command into share/man/man1. Users who install lumivell and type `man lumivell-retouch` get nothing. The install should ship that page next to lumivell.1, and the install test should check for it.

InstallTest.PutsEachFileInItsGnuFolder walks a fixed list of relative paths under the install prefix. For each one it calls g_file_test with G_FILE_TEST_IS_REGULAR and prints the path if the check fails. It then checks separately that bin/lumivell is executable. The only man page in that list is share/man/man1/lumivell.1. So the test never notices that lumivell-retouch has no manual installed. The test only reflects what the install rules do, and those rules probably lack this page too.

I add share/man/man1/lumivell-retouch.1 to the same list, right after lumivell.1. I don't write a separate assertion, because the loop already reports each missing path by name. The man page source and the install rule that copies it into man1 still need to be written, probably wherever lumivell.1 is handled now. The test should confirm that the file exists as a regular file under the prefix. Whether the page is compressed depends on how lumivell.1 is installed; I follow the same convention so the .1 name stays right.